When a save fails, the error box shows the database client's raw English text, a line in parentheses, right inside the Turkish sentence. Users should see only the Turkish message, while the client's text stays available to a technician under the box's details section and on standard error.

Today PencereMesaj::mesaj hands the whole text straight to QMessageBox. The data layer appends the client's error as its own line wrapped in parentheses, so that English line sits inside the user-facing sentence. I want a static helper on Mesaj, declared in this header next to the other public pieces, that splits a message into the user's lines and the client's text. The dialog then gets the first part as its body and the second through setDetailedText, and the second is also written to stderr. A line counts as client text only when, trimmed, it starts with "(", ends with ")" and has more than two characters. Checking the whole line and not any parenthesis keeps sentences like "Tutar (TL) boş olamaz" whole.

Edge cases: the client line may sit in the middle, with a closing note after a blank line. Removing it must keep the blank line between the remaining sentences and drop only trailing empty lines. Several parenthesised lines are joined with newlines. A test table should cover a plain sentence, a client line at the end, a client line in the middle with a note after it, and a sentence that contains parentheses. It should compare both halves exactly.